Sounds whose root key sits at the very top of the key range (127) need checking when played from notes far below it. The pitch factor arithmetic at such distances is suspect, and the test ROM image has no sound with an extreme root key to exercise it. A looping sound rooted at 127 is wanted so tests can pin this behaviour down.

The pitch step is turned into a multiplier by `doublings`, which today scales by 4096, giving 4096 × 2^(step/16) with straight lines between octaves. I am moving it to an 8.8 factor, 256 × 2^(step/16). The comment still holds that -64..63 stays inside 16 bits. The wider 4096 scale probably overflows or misbehaves once that factor is combined with the rest of the pitch math. None of the existing fixture sounds reach an extreme root key: `sharp` uses root key 60, and the others only vary loop shape, pitch correction or whether a sample is present. So no test can see the difference.

I will add one more entry to `Sounds`, built like the others through `multisampleOf`. It copies the existing `looping` sample so the loop stays long, and only sets `rootKey` to 127. That keeps the new case apart from loop-length effects. A test should play a low note on this sound and check that the resulting pitch is right and does not wrap. It should also check the most negative step the code allows.